When a stamping pen stroke runs from a point on the page out to a point at the very end of the coordinate range, the drawing goes wrong. The graph pen (kind 11) should stamp exactly as it would on a short line to a point just past the page edge. The speed pen (kind 8), whose stamp sizes follow the speed, should still draw and finish instead of producing nothing or never completing.

The existing test for lines far beyond the page covers ordinary strokes. Stamping pens are different: they walk the segment and place stamps along it. With an end point at INT_MAX twips, the length and step arithmetic for that walk probably overflows or produces a huge stamp count. The speed pen also derives its sizes from distance over time, and a 400 ms span over an enormous distance gives an extreme speed. I need to look at how the stamping loop computes its length and step count, and clip or limit the segment to what can show before stamping. For the graph pen the result should not depend on how far the invisible part reaches.

The test builds each stroke with CreatePenStroke, starts at (20, 40) pixels and ends at INT_MAX on the same row, and requires that some ink lands on the canvas. For kind 11 it also draws the short line to (400, 40) and requires every row of the 300×120 canvas to match exactly. That pins visible-stamp placement to the short-line case. For kind 8 the test only asks for ink and for the draw to return, since the speed-driven sizes legitimately differ from the short line.